Removing a source from the log keeper walks its time index by having the index hand back every node as a collection first. That likely costs a full copy of the index just to set a flag on entries. Removal should walk the index in place, marking the same entries as before.

When `layout_.removedFlag` is nonzero, `RemoveSource` iterates `index->AllNodes()` over (ticks, sequence) pairs. For each sequence that `LocateEntry` finds, it ORs the flag into the entry head. Then it clears the index and resets the stripe content for the source. Only the sequence is needed, yet `AllNodes` probably builds a whole container of pairs first, sized to the index. With memory at the log's limit now being measured, that transient copy matters. The index already offers an in-place walk from a tick through a visitor, `VisitFrom`. Starting it at 0 and always returning true covers every node without copying anything. Sequences `LocateEntry` cannot find are still skipped, and the zero-flag case still skips the walk entirely.

Other users of `AllNodes` need a look too. The retained-entries test helper can switch to the same visitor. That helper should pin down three things: each node names a found entry at its ticks, nodes arrive in strictly increasing tick order, and the count visited equals `index.Size()`.